When a category such as light aircraft has no installed livery, the program switches it off only in memory for the current run. The user's setting in the settings file stays on. Traffic intake therefore still accepts aircraft of that category and hands the matcher aircraft it has no livery for.

Wanted: such a category should be switched off for real. The setting should be saved as off, the checkbox shown unchecked and disabled, and the change logged. Categories that are already off should only have their checkbox disabled. Categories that have liveries should stay enabled.

Today `gf_logCategorySummary` handles a category with no pax or cargo liveries in three steps. It logs "No livery found", sets a per-category atomic flag in `switchedOffThisRun`, and disables the control. If the parameter is on, it also logs the switch-off line. The parameter's value itself is never touched, so `LIGHT_AIRCRAFT.current()` stays true. The run-local state is exposed through `gf_categoryHasLiveries` and cleared through `gf_resetCategorySwitches`. When a category does have liveries, the flag is cleared and the control re-enabled.

That split is the cause. Anything that reads the parameter, or reads the settings file, still sees the category as on. The traffic intake then lets those aircraft through to the matcher, which cannot dress them. The code suggests an alternative: teach the intake to consult `gf_categoryHasLiveries` as well. That would add a second source of truth that every consumer must remember to check, and it would vanish at the next start. Making the parameter itself false is simpler. When it is on, I set it false, call `save()` so the file agrees, call `showCheck()` so the box matches, then log and disable. With that, the atomic array, `gf_categoryHasLiveries`, `gf_resetCategorySwitches` and the `<atomic>` include can all go. The success branch shrinks to re-enabling the control.

Edge cases follow from the existing guard. A category with no setting still returns right after the "No livery found" line. A category whose parameter is already off gets no save, no switch-off line and no checkbox change, only a disabled control. The log line and the save both sit inside the `current()` check, so a category is never saved twice. Removing the two public functions means any callers elsewhere, such as the intake or test fixtures that reset between tests, still need a look and must be updated or dropped.

The test has to change to match. It can no longer claim the user's choice stays, and it can no longer use `gf_clearLiveryTables` to bring `gf_categoryHasLiveries` back. Saving now writes to disk, so the test creates `gf_perUserFolder()` and calls `gf_saveParameters(false)`. That way a single save writes one line instead of the whole file, and that line shows up in the log as "LIGHT_AIRCRAFT=false", ahead of the switch-off message. I load the world first. Then I create and enable the three controls, set each box to on except `HIGH_PERF_AIRCRAFT`, and call `showCheck()` so each checked state starts out matching its value.

The test should pin down the exact log sequence for Light, HighPerf and Rotorcraft. I drop Large, which adds nothing here. For each box it should check that `current()`, `isChecked` and `isEnabled` agree: all false for Light and HighPerf, all true for Helicopters. Checking that the file itself now says off belongs with the intake test.